The whitespace-rule test for `stringFromString` walks the integers 0 to 3, casts each to a `WhitespaceRule`, and compares against a table. That ties the test to the enum's numeric order and hides which rule is meant to give which output. Each rule's expected result should be stated against the rule by name, so a failure points at the rule that broke.

Today the `CharAndString` test keeps a `ruled` array of four wide strings. It loops `rule` from 0 to 3, feeds `ruled[0]` through `stringFromString` with `static_cast<CWhitespaceUtils::WhitespaceRule>(rule)`, and expects `ruled[rule]`. The test only works if the enumerators sit at 0..3 in exactly that order: none, preserve, replace, collapse. If the enum is ever reordered or renumbered, the test breaks or quietly checks the wrong thing. A failure also only reports an index, not which rule it was.

I'll write four separate expectations on the input " a \r\n b ". With no rule the text stays unchanged. Preserve turns the CRLF into "\n". Replace gives " a   b ". Collapse gives "a b". For three of the rules I use the short names `kNone`, `kReplace` and `kCollapse`. I still need to check that those names exist in this file or its support header. For preserve I spell out `CWhitespaceUtils::ws_preserve`. The existing test that an out-of-range value (a cast of 9) throws keeps its cast, because there it is the point. Once the array is gone, I need to check whether `<vector>` is used anywhere else in this file; if not, I drop the include.